A design whose nozzle exit is far too wide for its chamber pressure gets no warning today, even though the flow probably separates from the nozzle wall and the real thrust falls short of the figures. The alerts should flag such over-expanded nozzles as a non-severe warning that gives the share of the burn affected.

The alert header lists kinds for pressure, mass flux, port-to-throat, burn-rate range and uneven web, and only pressure and mass flux count as severe. Nothing looks at the nozzle's expansion against ambient pressure. I want Summerfield's criterion: separation when the exit pressure is under 0.4 of ambient, raised only when that holds for more than 5 % of the burn so brief moments at ignition or tail-off don't trigger it. These match openMotor's usual settings. I'll keep both numbers as named constants beside the enum so the alert code and its message text use the same values.

Because the new kind is not pressure or mass flux, Severe() leaves it a warning without any change there. AlertKindName needs a "flow_separation" case, and the header comment listing the names needs it too. When no exit diameter is given, the exit equals the throat. A test should run a wide exit and expect the alert reporting 100 % of the burn. It should also run a fitting exit on the same motor and expect no such alert.